The source tree is being reorganised. Headers move out of `shell/` and `recording/` into `ui/` and `core/`, link port helpers move to `link/ports/`, and the link test helpers move to `support/`. The test files still use the old paths and no longer build. Each fixture also hand-resets the link and run-record globals that the shared panel-set fixture should own.

This test file includes `recording/run_record.h`, `shell/callback_table.h`, `shell/panel_ids.h`, `shell/panel_registry.h`, the `shell/platform` UI headers, `link/platform/com_port_paths.h`, `link/platform/serial_port.h` and `link/link_test_support.h`. Those paths are being retired. I will point them at `core/output/run_record.h`, `ui/...`, `link/ports/...` and `support/link_test_support.h`, and re-sort the include block.

`SetUp` currently calls `ResetLinks()` and assigns `TheRunRecord() = RunRecord{}` right after `PanelSetFixture::SetUp()`. Sibling fixtures do the same reset in several spellings, sometimes in `TearDown` too. I want one owner. A program-state reset, probably `ResetProgramState()` called from the panel-set fixture, should clear the link state and run record, so this fixture can just drop the two lines. I still need to check that the shared fixture really resets both before this test's configuration setup runs, or the tests may depend on order. The existing tests pin this down: they should pass unchanged in any order, starting from empty `Links()` and `TheRunRecord()`.